The test harness that runs a child program can only wait for the program to exit or kill it at the time limit. Tests cannot interrupt a run partway through, for example once a given line shows up in its trace log. Such tests are needed to check how the program behaves when the user presses Ctrl-C mid-update.

Today RunProgram starts the child, then loops polling waitpid with WNOHANG. It stops when the child exits or waitpid fails with something other than EINTR. If the deadline passes, it sets timedOut and sends SIGKILL to the process group. There is no hook for a caller to say "interrupt now." I'll give RunOptions an optional predicate, interruptWhen, and check it on each pass of the poll loop. The first time it returns true, the loop sends SIGINT to the child pid, the way a user's Ctrl-C would, and a flag makes sure it is sent only once.

The deadline check stays after the interrupt check. A child that ignores SIGINT still gets killed at the limit and reported as timed out. The emulated-run helper will build the predicate by reading trace.log and searching it for a marker string. Tests should check that the child really gets the signal and that a run that ignores it still times out.